The target a write request carries and the device the writer opens are described by two separate identity types. Each has its own comparison rules for size, vendor, model, serial and padding. Those rules can drift apart, so a swapped stick may be judged differently in each place. I want one shared description of a device and one shared comparison.

Today the protocol defines TargetIdentity with path, size, vendor, model and serial, which mirrors DeviceIdentity field for field. IdentityChange compares the shown target against the device now present. It trims trailing blanks, skips texts the window left empty, and checks size, vendor, model and serial number. LinuxBlockDevice::identityChange does its own comparison, with no trimming and no skipping of empty texts. I will drop TargetIdentity, have WriteRequest carry a DeviceIdentity, and put a single IdentityDifferences next to DeviceIdentity. It yields the differences in order (size, vendor, model, serial number), compares texts without padding, skips fields that the chosen identity left empty, and ignores the path. Both callers then build their messages from that result.

This test currently expects request.target to equal a protocol::TargetIdentity. It must now build a DeviceIdentity with the same field order. The expected values stay the same: path, size, vendor, model and an empty serial. Other tests should probably pin down padding and empty fields in IdentityDifferences.